On the WebKit engine, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a page's text fields should undo and redo typing, as they do on the other engine. Today this depends on a script injected into every page. Redo is not covered by a test. A page that handles these keys itself should still keep them.

Right now undo and redo come from kUndoScript, a keydown listener injected at document start into every frame. It checks defaultPrevented and calls document.execCommand("undo" or "redo"). That puts program logic inside every page and relies on the script running there. PlugHost already knows which key presses the page did not use, because keyAfterPage forwards them to the Qt window. The better place to decide is at that point, in native code. I will give PlugHost a handler for unused key presses. If the handler returns true, the key stops there. If it returns false, the key is forwarded as before.

Only presses with a nonzero key reach the handler, and Tab and Backtab still return early. WebKitBrowser::undoOrRedo matches the modifiers exactly, so Ctrl+Alt+Z does nothing. It then runs the WebKit editing command, and I will remove the injected script. The end-to-end test should check that Ctrl+Shift+Z redoes, and that Ctrl+Y redoes after an undo.